`record` misreports why it stopped and hides failures. When the document reaches its 20,000-reading limit it prints the same vague "document full, or the meter sent recorded statistics or a download" message as a real meter stop. SIGHUP, such as a closed terminal, kills it and loses the recording. A bad `--out` or `--xls` path is only found after the whole session. A failed save or export is not reported as a failure, and the exit status can still be 0. A lost link prints "link lost" twice. Each of these should be reported clearly and return the right exit status.

Today `Record` runs its own loop. Each pass checks `StopSignalled`, a local 10 s `kSilence` against `lastData`, and the `--seconds` limit, then pops a `LinkEvent` with a 100 ms wait. It feeds bytes, checks the count, then `recording.Stopped()`. Every stop by the session maps to `EndReason::MeterStopped`, so a full document and a meter that switched to statistics or a download get the same message. After the loop, `Save` calls `SaveDocumentFile` and `ExportDocumentFile` and ignores the result. `Record` then returns 0 unless the link was lost, so a failed export never shows in the exit status. The output paths are never checked before the port is opened, so a typo in `--out` costs the whole session. The final message is `Describe(reason)` followed by the link's own reason, which already starts with "link lost", so the text is doubled.

`download` has the same signal, silence and link-lost loop, and it is moving to a shared `RunLinkLoop` driven by feed and done steps and a `CDataTimeout`. I'll use that here too rather than patch the copy. `feed` hands the bytes to `recording.Feed` and prints progress at most once a second. It skips progress once the count is reached or the session has stopped, because a last line is printed after draining anyway. `done` decides the stop reason in this order: count, then session stopped, then seconds. Count comes first, so a `--count` of exactly 20,000 still reads as a count ending. The silence timer is started with `CountFromNow`, so the first 10 s wait begins when the port opens, as `lastData` did before. I still need to check whether the loop calls `done` on idle polls, or only after data. If it only runs after data, the seconds limit would wait for the next block, though silence ends the recording 10 s later in any case.

To split the two stop causes I compare `recording.Records()` against `CRoZudozuvDoc::kLiveCapacity`. A session stop at capacity is `DocumentFull`, and any other stop stays `MeterStopped` with a narrower message. The usage text and the new message both say 20,000. A `static_assert` that the capacity is 20000 makes the build fail if the constant ever drifts from the wording.

Startup changes too. Instead of setting `m_bDataReceived` on the engine and then calling `Start`, I call the session's `StartAsDataArrives`, so the CLI stops writing engine state directly. With the headless host, `Documents()` now gives raw pointers, so the `.get()` goes. After the loop, `DrainLink` feeds whatever the reader still held, under the same "not complete yet" condition as before.

Before `CatchStopSignals`, `CheckFiles` vets `--out` and `--xls`, and a nonzero result is returned at once, before any port is opened. `Save` returns 1 if `SaveOrKeep` fails. It also catches `CExportError`, names the file and the error, and returns 1. `Record` returns 1 on a lost link and otherwise the result of the save. When the link's loss reason is set it is printed alone, and otherwise `Describe` supplies the text. SIGHUP joins SIGINT and SIGTERM in the usage text, and the shared header says the handler catches it.

Tests should pin down these cases:
- Reaching 20,000 readings prints the document-full message.
- A meter switching to statistics prints the meter-stopped one.
- A count of 20,000 reports the count as the reason.
- An unwritable `--out` is refused before the port opens.
- An export failure exits with 1 while the text file is kept.
- A lost link prints its reason once and exits with 1.
- SIGHUP ends the recording and still saves it.